In the envelope window, text the program fills into an edit shows its tail. This covers a logo path from the defaults, a profile or the picture chooser, sender lines, address fields, the form of address and the layout numbers. A path longer than the edit shows only its end. It should show from its start, as a card does when it is read. The profile open and save dialogs and the picture dialog also open without a title; they should say "Otwórz" or "Zapisz jako". Finally, the help panel should cover the window the same way the other windows' help panels now do.

Today every place in this window that fills a QLineEdit from data calls setText directly. That covers showLayout for the sender lines, the four size offsets, the spacing and the sender position. It covers showLogo for the picture path and its position, FormCreate for the form of address, SpeedButton6Click after a picture is chosen, and openEnvelope for the recipient and company lines. Qt leaves the cursor at the end of the new text. An edit narrower than its text therefore scrolls to the end, and a long logo path shows as "…/logo-firmy.jpg" with its folder hidden.

The fix belongs in one shared helper, not in each call site. The platform layer is gaining showText(QLineEdit*, const QString&), which sets the text and then puts the cursor at position 0. I route every data-driven fill through it, here and in the other windows that have the same habit. I considered subclassing the edits or handling this in a focus event, but the edits come from the .ui file, and the problem is about who writes the text, not about the widget. A free function keeps the intent readable at each call. It also leaves user typing untouched, because only program-written text goes through it. The ui->n4->clear() call stays as it is, since an empty edit has nothing to scroll. Short texts look the same as before.

The file dialogs get titles. profileDialog gains a title parameter next to the folder, because SpeedButton10Click opens with it and SpeedButton11Click saves with it, and the two need different captions: "Otwórz" and "Zapisz jako". SpeedButton6Click builds its own options for the jpg chooser, so I set "Otwórz" there directly. The filter, default extension and initial folder stay as they are.

The help panel Panel3 and the button that opens it, SpeedButton8, get registered with the new CoveringPanel in buildControls, right after Memo1 is filled. This matches what the other windows do with their help or edit panels. Judging by the platform test of a panel over half a form of edits, it probably keeps the controls it hides out of reach while it is shown. That behaviour lives in the shared class and still needs a look there. In this file I only make sure Panel3 and SpeedButton8 exist at that point in buildControls.

The picture path has three routes into nazwa, and a fix in one of them would hide a miss in another: the saved defaults read at opening, a profile read through SpeedButton10, and a file chosen through SpeedButton6. All three end in showLogo or in the direct fill, so all three must use showText. SpeedButton6Click still calls loadPicture afterwards and reads the path from the edit, and since the text itself does not change, that read stays correct.

The test should feed a path longer than the edit through each of the three routes. A profile file carrying the long logo record serves the second route, and a scripted open-file answer serves the third. After each, the test checks that nazwa holds exactly the path and that the edit shows its beginning. It clears nazwa between cases so one route cannot satisfy another, and it checks at the end that the scripted dialogs reported no problems.